Lifting an app off the blacklist should remove every state key the plugin itself reads as hiding that app, whatever its value, and leave alone keys that name a different app. Today the harness guesses which keys those are, and the guess could drift from the plugin's reading.

Right now actLift checks the plugin's nextRespring reading to decide whether the bundle is hidden. To choose which keys to delete, though, it applies its own rule: it takes the described hidden prefix, looks for its last occurrence in each state key, and compares what follows with the bundle. That rule is a copy of how the plugin parses keys. If the two ever disagree, lift can leave behind a key that still hides the app at the next respring, or delete one that names another app. I want the dump to report, from a freshly loaded store, the hide-family keys grouped by the bundle the plugin reads them as naming. Lift would then remove exactly those keys.

The test in this file should cover both directions. A key with a leading "old " and the value false must still be removed. A key that extends the Safari key with ".other" names another app and must stay. The rest of the respring checks should run as before.